The template write-failure message helper still depends on the old TemplateBinding header for its TitleRequired error code and on the old location of UserDialogs. The main window's template parts no longer use the binding, so the helper needs to build against the session card file and the ui dialogs it now uses.

Today showTemplateWriteFailure takes a UserDialogs from the mainwindow namespace and compares the store error number against TitleRequired, which comes from TemplateBinding.h. TemplateCard and TemplateEditor are moving away from TemplateBinding and CardParts. They now hold a session::CardSession, a session::CardFile and a ui::UserDialogs directly, and their headers forward-declare those. That leaves this helper as one of the things still tied to the binding. I move the include to session/CardFile.h, qualify the code as session::TitleRequired, and take ui::UserDialogs from ui/UserDialogs.h.

The behaviour stays the same. DuplicateKey still gives the critical "Duplicate label title" box. TitleRequired still gives the warning that carries the error's message. Every other error falls through to the generic branch. The declaration in TemplateMessages.h needs the same parameter type, and every caller has to pass a ui::UserDialogs. A test should feed each of the three error kinds and check the icon and the text of the message.